The TimeInterval setting only accepts some of the decimal numbers users type. It should accept either "." or the locale's decimal separator, an optional sign and an exponent. It should reject non-numbers cleanly and round values predictably, with halves going to the even neighbour, so the configured interval matches what users expect.

This string utility file only has integer parsers today. StrToInt throws ConversionError on bad input, and TryStrToInt64 returns an optional. Nothing reads a user-typed decimal such as a TimeInterval value. std::from_chars is locale-independent and only understands ".", so a user whose locale uses a comma fails. strtod goes the other way and follows the locale, but accepts partial input. I'll trim the input and return nothing if it is empty. Then I'll replace the locale's decimal_point character (falling back to '.') with '.', skip one leading '+' (which from_chars rejects), and call from_chars with chars_format::general. I reject the result unless the whole string is consumed and the value is finite, so "inf" and "nan" return nothing.

For rounding I'll use std::nearbyint, which follows the current rounding mode. That mode is normally round-to-nearest-even, so 2.5 becomes 2 and 3.5 becomes 4. The header also needs declarations. The call sites for TimeInterval still need a look to switch them over. Tests should pin down "1,5" under a comma locale, "+2e1", "-0.5", whitespace around the number, trailing junk, "nan", and halves like 0.5 and 1.5. The cast to int64_t is unchecked, so huge values need a range check at the caller.